When a large folder tree is dropped on the window, the list becomes very slow. A scan that adds a hundred thousand files lays out and updates the list once for every file appended. Editing commands on a list with 150,000 entries should each stay within a frame, about 16 ms. The list's behaviour should stay the same: keys, clicks, reordering by drag, drops from other programs, the context menu and selection.

The list control today is a QTreeWidget. Each append creates a QTreeWidgetItem, and the view relayouts for each one, so a large drop costs time in proportion to the number of entries for every file. Entries are also reached through items: itemAt maps a position to a QTreeWidgetItem, and tests use topLevelItem, visualItemRect and selectedItems. I want to base the control on QTreeView over a plain model of its own, ListEntries, which I declare forward here. Appends collect in that model and a QTimer, m_showTimer, shows them together on a later pass of the event loop through showAppended. One insert then covers the whole batch. Keeping QTreeWidget and just blocking updates would still create one item object per entry, so that route is probably not enough.

Since QTreeView lacks the item helpers, the class needs its own: setHeaderLabels, columnCount, headerText, entryRect and scrollToEntry. entryIndex replaces itemAt. Callers and tests have to move to these and to selectionModel. The edge case is the delay. The list and anything that follows the list, such as the inspector's table, catch up only on a later event pass. So count() has to include the appends still waiting, and tests must wait until the table's row count matches the list. The benchmarks should cover 1,000 and 150,000 entries.